When the database connection fails or drops, the ConexaoPerdida error carries one block of text. That block mixes three things: what happened to the connection, what was or wasn't saved plus what the user should do, and Firebird's details. Code that wants to show only "what happened", for example in a status line or a shorter dialog, has no clean way to get it. I want the first part available on its own while the full message text stays as it is now.

In SQLConnection::Impl, three places throw ConexaoPerdida with a single string. One is the failed initial connect. The other two are mid-command losses: one when the server went silent for silencioMaximoServidor() seconds and the connection was cut, and the general "connection was lost" case. Each string holds a first sentence naming the database, then a "\n", then the advice. Because the constructor receives all of that as one mensagem, it cannot tell the two parts apart. Anyone who wants only the first sentence would have to split on the newline, and that is fragile.

The fix is to pass the two parts separately to a three-argument ConexaoPerdida constructor. It takes oQueHouve and gravado, joins them with a line break before appending detalhe(causa), and keeps oQueHouve for the accessor. The full message should come out the same for the two mid-command cases. For the connect failure I'm also adding "Nada foi alterado." to the advice, so it reads in parallel with the other two. The .arg(database) and .arg(silencioMaximoServidor()) calls stay on the first part, since only that part has placeholders. The two-argument constructor stays for other callers and stores the whole mensagem as oQueHouve. Those callers probably still need a look later to see whether they should split their text too.

A test should force each of the three paths. It should check that oQueHouve() holds exactly the first sentence with the database name and no advice, and that what() still contains both parts separated by one newline, followed by the engine text.